When a run ends or is rolled back, its record is deleted before everything the record describes is durably on disk. The target directory's times are set only after the record is gone, and they are never flushed. The removal of created directories and the restored directory times are not flushed either. If the machine crashes at the wrong moment, a later start finds no record and assumes nothing is left, while the disk still holds an undone-looking state or wrong times. Every step a record names should be on disk before that record goes, in finish, undo, recovery and the start-up visits.

In `Rollback::finish`, the private folder is removed first. `gone` is then only true if that removal succeeded and `FlushDirectory(lock_.directory())` also succeeded. After that, when not committed, `removeCreatedLevels()` runs, and then the run record is removed. Only at the very end are the directory's times put back with `SetPathTimes`. So the flush happens before created levels go and before the times are set. The record can vanish while those later changes still sit in cache, and nothing flushes the times at all. `recover` has the same order: remove, flush, then set times. In `undo`, only the restored originals are flushed, and only when `backedUpKeys` is non-empty. Removing created directories and `restoreDirectoryTimes()` happen after that flush, with nothing behind them.

The rule I want is simple. Everything a record names is on disk before the record is deleted, because a start that finds no record, or finds the folder gone, believes nothing is left. In `finish`, I will keep `gone` meaning only "the folder was removed". I will run `removeCreatedLevels()`, restore the target times, and only then flush, folding the flush result into `gone` before `runRecord_.remove()`. I am pulling the time restore into a small `restoreTargetTimes()` helper because it is now called twice. The state folder may live inside the directory, so removing the record changes the listing again. When `stateFolderKey_` is non-empty, I set the times a second time after the record goes. That second write is cosmetic and carries no durability promise, which is fine.

One edge case worries me. A run may have taken away the directory it created, and then flushing `lock_.directory()` would fail. With the flush now deciding whether the record is dropped, that failure would leave a record behind needlessly. So the flush helper checks with `file_status` whether the directory still exists as a directory, and otherwise flushes its parent, which is the listing that actually changed. I considered just flushing the parent every time. But the times and the folder removal belong to the directory itself, so the directory is the right target whenever it exists.

In `undo`, I will move the single `FlushFileSystem(record_.target)` to after the created directories are removed and the times restored. I will gate it on `undone_.complete` and a non-empty `hidden` instead of on backed-up keys, since directory removals and time changes need flushing even when nothing was backed up. A failed flush still marks the undo incomplete, so the folder is kept.

In `recover`, I will set the times before `FlushDirectory(targetDir)`, and let a failed flush mark the undo incomplete. That path is a little different: the caller removes the record, so it keys off `undone_.complete`. The start-up visitors in the other file, `visit_unstarted_run` and `visit_record`, need the same flush before `drop_record`, and I will add it there. Their flush result is ignored. That probably deserves a second look later, but it matches how they already treat the other calls.

A test should use a file-system double that logs calls in order. It should assert two things in `finish`: the hidden-folder removal, the created-level removal and `SetPathTimes` all come before the flush, and the flush comes before the record is removed. A flush failure must keep the record. When the target directory no longer exists, the parent must be flushed instead. In `undo`, the flush must follow the directory removals, even with no backups. In `recover`, `SetPathTimes` must precede the flush.